The headless build always rasterises every drawing call into the back buffer, even for frames no one will look at, such as when a search runs the game ahead to try moves out. That spends time on pixels nobody reads. I want a way for headless callers to turn drawing off and back on. While it is off, the screen stays untouched, but the draw log, the draw state and each call's result must stay as they are now. No record of the game should change.

Right now every drawing operation in the raster layer checks drawCaptureOn first, logs the call, applies the draw state and then writes pixels. The log and the state feed things the game and the tests depend on. Only the pixels are wasted work on look-ahead frames. So the skip has to sit after logging and state handling and just before the pixel writes, not before the whole operation. An early return at the top of each operation would also drop the log entry and stop SetBlendMode from taking effect. I'll keep a global drawingSkipped beside drawCaptureOn in the drawing internals, and set it through HeadlessSkipDrawing in the headless interface.

The edge cases matter. ClearScreen counts as drawing, so it must leave the buffer alone too. A missing picture passed to DrawGraph must still return -1. Blend settings made while skipping must still be in force afterwards. The fixture's SetUp should switch the skip off, so one test that leaves it on can't freeze the screens of the tests after it. Every operation that touches pixels needs its own check, and that means going through each one in the raster code.

The test draws one pixel, keeps a copy of the screen, and starts capture. Then, with drawing skipped, it runs the clear, a blend change and every kind of primitive, picture draw and string. It checks that the screen equals the copy, that all 11 calls were logged, that the box carries opacity 128, and that the blend mode is still BlendAlpha. Last, it draws again after the skip ends and checks that the screen changes, which shows drawing comes back.